Posting a record in the "raw" format costs a full in-memory copy of the record's samples before the upload starts. For a long recording that is a large, needless allocation. Raw data is just the samples' little-endian bytes, which the record already holds. I want raw posts to send those bytes without duplicating the record first. The bytes sent must still be exactly the record as it stood when the post began. Recording on into the record, loading a file into it, or trimming it while the upload is in flight must not change what the server receives. Other formats and direct binary posts must keep working as they do now.

Today `studio::post_record` sends every format through `encode_record` inside `make_and_post`. The body is a `boost::shared_ptr<binary>`, and that is the only thing `post_binary` accepts. For "raw" the encoding step probably does little more than copy the samples out of the buffer into a fresh `binary`, and I still need to look at `encode_record` to confirm this. The cost is an extra copy of the whole record held for the length of the transfer. The copy is also what currently guarantees that the upload sees a fixed snapshot.

I don't want to simply stream from the live buffer. That would mean either holding `buffer->m_mutex` for the whole transfer, which stalls recording and playback, or reading unlocked and picking up appends, loads and trims partway through. Instead, I will briefly lock `m_mutex` and take a view of `m_samples` with `m_samples.view()`. The body then reads from that view. This only works if a view keeps its contents unchanged while the store is modified through `append`, `clear`, `trim`, or the new chunk `splice` used by loads. I need to confirm that in the sample store's view implementation, especially for the last, partly filled chunk that a recording keeps writing into.

Structurally, the upload needs a body abstraction that is more general than `binary`. I will add a `post_binary` overload that takes a `byte_source`. The existing `binary` overload stays for other callers: it wraps the binary in a source and forwards. Construction of that wrapper can throw, so it gets its own `fail_before_transfer` path, and ownership of the task is released into the forwarded call. The source overload rejects a null body with an `invalid_argument`. That error goes through the same failure report as any other setup error. Whatever the form-field code and the transfer do with `boost::any(body)` must also accept a source rather than only a `binary`, so that still needs a look in the HTTP layer. In `make_and_post`, the body's type should follow whatever `make_body` returns, so that one helper serves both the encoded and the raw paths. Exceptions from building the body are caught there as before.

The wire format must not change. The bytes the source yields must be the samples' little-endian bytes, as the previous raw output was, and the size logged and posted must equal twice the sample count.

The test must hold the transfer mid-flight. A progress listener that blocks on its first report can do this. While the upload is held, the test changes the record three ways: recording on into the last, partial chunk; replacing the record through `load_record`; and trimming it to its first ten samples. After each change, the server must receive exactly the original record's bytes, and the record itself must hold the changed contents. The record should span many storage chunks with the last one partly filled, so that chunk boundaries and the growing tail are covered.